Text measuring and drawing ask for the same handful of fonts over and over. Every request resolves the face again from scratch, which means going through fontconfig and converting the face name from its code page each time. That cost adds up in text-heavy painting and layout. A repeated request for the same font description at the same scales should come back quickly with the same result. Releasing fonts must still leave nothing stale behind.

Right now `SetUpFont` takes a LOGFONTA plus two scales and builds a `FontSetup` fresh on every call. That work includes the face lookup, which goes through fontconfig and the code-page conversion of the name. `Cache` already keeps faces by name in `faces`, but the setup itself is never remembered. I'll rename the current body to a static `SetUpNewFont` and put a memoising `SetUpFont` in front of it. The memo lives in an `unordered_map` inside `Cache`. Its key is the raw bytes of the LOGFONTA followed by the bytes of `scaleX` and `scaleY`. Byte keys mean I don't need a hash or equality for LOGFONTA. The risk is that two descriptions that are logically the same can differ in the bytes after the face name's terminator. They would just miss the cache and get set up again, which costs time but gives a correct result. The same goes for doubles: 0.0 and -0.0 produce different keys, which is also only a miss. I still need to check whether callers zero their LOGFONTA first, because if they don't, hit rates could be poor.

`FontSetup` probably holds shared pointers to faces. That is why `ReleaseFonts` has to clear `setups` together with `faces` and `fallbacks`, so no setup keeps a released face alive or returns it later. To keep memory bounded I clear the whole map once it reaches 512 entries, rather than writing an LRU. That is crude but enough for a working set this small. The new function needs a forward declaration. A test should check that repeated calls return equal setups, that different scales produce different entries, and that after `ReleaseFonts` the next call resolves the font again.